The structure editors accept some values that the analysis run will later reject, or they check those values with their own messages instead of the run's own rule. In the member linear properties form, the six values (three second moments, area and two stresses) are taken without any check against the run's sign rules. The taper step count is checked against a local rule with its own wording. The editor should refuse exactly what the run would refuse, name the group the way the run does, and show the form again until the values are acceptable.

Right now member_linear_properties shows the value form once and copies whatever comes back into the held values. Nothing compares the six entries with what the engine accepts, so a sign mistake only comes to light when the run fails. taper_steps already loops, but its test (every round_count of a step at least 0) and its message ("Number of steps must be" / "0 (no taper) or more") belong to the editor. They can drift from the run's own rule. The other editors are moving to deck stop functions shown through detail::refused, so the run's domain rules live in one place and the editor only displays them.

For the member form I wrap value_form in a do/while that repeats while detail::refused(g, deck::member_sign_stop(group, the six values)) is true. The stop has to name the set the way the run names it. That is the position of the slot in pm::structure_group_numbers(m), counted from 1, because the file holds the groups in that order. If the slot is not in the list, I fall back to the slot number itself. I am inferring that ordering from the input writer, so it is worth checking structure_group_numbers against the writer's output order. For taper steps I round every entry with round_count and pass the resulting integers to deck::structure_count_stop("T", typed). The loop ends once nothing is refused. The "one step reads as two" handling that comes after stays as it is. This file needs domain_box.h, structure_domains.h and input_writer.h included.

Tests should pin down several cases. A negative second moment in the member form must bring the form back, and the message must carry the group's position, not the raw slot. An unlisted slot must fall back to the slot number. Valid values must pass on the first try, with the changed-value comparison still working. A negative taper count must be refused, while 0 and larger counts must pass.